The per-day group entry window is only checked one opening at a time. Nothing confirms how it behaves when a user works day after day in one session. We need assurance on four points. Ticks dropped with Esc must not be written, must not ask or announce anything, and must not reappear at the next opening. Each save must write only the day that is open and report success. A day opened again must show exactly what was saved for it. Leftover state between openings would quietly put wrong entries into the log, and a user would not notice.

The existing cases in TestGroupEntryPerDay each open the window once, act, and check the result. The last one confirms that an early exit leaves the form's dataSet inactive. None of them chains several openings. So whatever the window or its model keeps between runs is untested. That covers tick state, the loaded day, and whether the data set is reloaded. The per-client test suite and the log (Naplo) tests have the same gap: they exercise single actions, not a realistic sequence.

I want one test that drives the same flow a user would, with several openings and a mix of Esc and save. It checks the outcome after every step, not only at the end. Several more single-opening cases would not catch carry-over between openings, and carry-over is exactly the failure I worry about. The existing helpers are enough: openDay, press, rowOf, columnOf, rowCounts, grid, child and NaploRows. Small lambdas for ticking a client's service and for reading the three clients' row counts keep the sequence readable. Ács, Bíró and Kovács give enough spread.

The steps are these. Open kDay, tick, press Esc, and assert three things: asked_ and shown_ stay empty, and NaploRows is unchanged. Reopen kDay, record the counts to prove the discarded tick is gone, tick something else and save. Then open 2021-03-11, record, tick two clients and save. Then reopen kDay, record, and press Esc. The recorded counts pin down what the last three openings display. shown_ must hold the success message exactly twice, once per save. The final NaploRows list pins the full table. Rows on other dates, such as the 20th and April 1st, must survive untouched, and each save may touch only its own day. The exact expected strings come from the fixture data. I will compare the whole list rather than checking rows one at a time, so stray writes also show up.

Alongside this, I am adding matching sequence tests to the per-client suite and to TstNaplo. The per-client test picks clients in turn, with Esc in between. The TstNaplo test uses a filtered, sorted list and checks that the clicked row is the one modified or deleted. It also checks that a refused sheet does not spoil the next new entry. Whether any production code needs fixing depends on how these tests behave when run.